A control number typed or pasted with a space inside it, such as "C-26 004", does not match the stored "C-26004", so the patient search by control number misses the record. Control numbers never contain blanks. Any space in the input, wherever it is and of whatever Unicode kind, should be ignored, both in the box and in the search.

Today the reading of a control number does the following in order. It drops ignorable characters. It folds compatibility forms with NFKC, which turns a no-break or ideographic space into a plain blank. It capitalises a to z, and it trims blanks only at either end. A blank in the middle survives, so "C-26 004" never equals "C-26004". Collapsing inner blanks to one space would not help, because a control number holds no blank at all. So I leave out every Unicode space separator wherever it stands: no-break, narrow no-break, ideographic, thin and the rest. This makes trimming redundant. foldControlNumber does the same, so the box shows the number without blanks as it is typed. I also rewrite the header comments to say this.

searchPatientNew also has a mismatch. It binds readControlNumber's text into the SQL, but then filters the rows it keeps by comparing reg.controlNum with the raw control argument. Input with spaces or fullwidth characters would find the rows and then throw them away. I read the number once and use that same text in both places. Tests should pin down that "C-26 004", and the same number with U+00A0, U+202F, U+3000 or leading and trailing blanks, all read as "C-26004". They should also check that a spaced search returns the matching patient. Stored ControlNum values that contain blanks, if any exist, still need a look.